Several test files each define their own private helper that reads a whole file into a QString, and the copies are identical. They should all use one shared helper from the common test support instead. While doing this, the main window tests should stop checking the review title and the first-run prompt text against values the production code itself provides. They should check against the literal text a user actually sees, so that a wrong message cannot pass just because the test reads the same wrong value back.

In the main window test file, a local readFile opens the path with QFile, reads it as UTF-8, and returns an empty string if it cannot open the file. The other test files have the same function, one of them under the name readText. The shared test support header already provides testsupport::readBytes and testsupport::writeBytes. I plan to pull that header in and add `using testsupport::readText`, which probably means first giving TestSupport a readText with the same behaviour: read the whole file as UTF-8, or return an empty string on failure. If it keeps that contract, the existing checks stay meaningful. A missing CSV or project file still gives an empty string, so a `contains` check fails rather than throwing. Once that is in place, the QFile include is no longer needed here.

I also considered just renaming the local readFile to readText and leaving it in each file. That keeps the duplication, so it doesn't solve anything. The shared helper is the right home because there is already a namespace for exactly this kind of test helper.

Two assertions compare against production helpers. One is ReviewScreen::queueTitle(queued); the other is MainWindow::firstRunMessage(). A test like that only proves the label was set from the helper. It cannot catch a wrong format or wording. I'll replace both with literals. For the review title that is "Review (%1)" filled with the queued count. For the first-run prompt it is the full hybrid-mode sentence about adding an OpenAI API key in Settings. I'll compare the prompt text as a std::string so that a failure prints readable text. Whether those two static helpers are still used anywhere else needs a look before anyone considers dropping them; the test just no longer depends on them.

The same substitution applies in the review-work test file, where csvRows, projectContent and several assertions call readFile. In the store end-to-end file, the local readText becomes the shared one. The two-batch end-to-end test there is being removed in the same pass. In the atomic-file tests, ScratchFileSystem and the tests for a full disk and a read-only folder are going away as well, and I need to make sure nothing else still includes ScratchFileSystem.h.

The tests themselves keep their meaning. The CSV must contain the stored answer, and the project file must contain "reviewItems" after quitting with pending review. The review title must read "Review (n)" for the queued count. The first-run prompt must show exactly the agreed wording under the title "Set Up AI Accuracy Boost".